Several spots in the settings-loading code and its neighbours are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and reviews get noisier. These spots include the key lists iterated in LoadMonitorState, the history list in ClearHistories, the settings key tables and a test fixture string. I want them to match the formatter's output exactly, with no change at all in what the code does.

Today LoadMonitorState walks two braced lists of INI key names in range-for loops and calls LoadSetting for each. The first list runs from "PozTopWykres" through "Timeout". Then state.OpacityReady is set. The second list runs from "PokazWykres" through "F". ClearHistories loops over pointers to the eight History members and zero-fills the used slots past index 0. All of these lists are broken by hand where the formatter would break them differently. So the fix is only to rewrap them. In the first key list, "Sesja" moves to the start of the second line. The second loop's initializer moves onto its own line, and so does the ClearHistories pointer list.

The key order and the split between the two loops must stay exactly as they are. The comment says opacity may be applied from the point where the OpacityReady gate is opened on, so moving a key across that line would change behaviour. I keep every element in the same sequence and only move line breaks. I do not reorder, deduplicate, or fold the two loops into one helper, even though that is tempting. Same-position edits in the header key tables (kSettingsDialogKeys, kSaveAsKeys, column-aligned) and in the MainWindowOnX fixture's Default.vlq string keep the whole area consistent.

No new test is needed. The existing load and dialog tests should pass untouched, since the token streams are identical. What I would check is that running the formatter again over these files produces no further changes, and that the fixture string concatenates to the same text as before.